Name indexes need a key for each character that agrees with how caseless comparison treats it: two characters that CompareNoCase finds equal must get the same key. The Windows code page has no such key today, so these indexes cannot be built consistently there.

The code page interface is gaining a pure virtual CaselessKey. The contract is that characters CompareNoCase finds equal share a key. Where the folding is known exactly, different keys mean different characters. Elsewhere the key may be coarser but never finer. The Windows implementation, which works through the run-time's _mbs functions and _mbctombb, has to supply it. When the active code page from _getmbcp() is 932, I can defer to the cp932 tables, which the other implementation also uses. For any other Windows code page I don't know how the run-time folds non-ASCII bytes. Trying to guess would risk giving two characters that the run-time treats as equal different keys, and that would break an index.

So for other code pages I fold only A–Z to lowercase and leave the rest of ASCII alone. Every other single byte maps to 0x80. A double-byte character keeps just its lead byte (c & 0xFF00). Over-merging only costs index precision, never correctness. Tests should check that on CP932 the result matches cp932::CaselessKey. They should also check that on other code pages, any pair CompareNoCase calls equal shares a key, and that ASCII letters fold both ways.